On trays that draw the icon themselves (StatusNotifierItem hosts), the tray icon doesn't work properly. Such a host sends no double click, so the double-click action can't be reached. The popup menu is opened by hand at the cursor instead of being the icon's own menu. Both actions should work on every kind of tray.

Today the Qt view turns Trigger into LeftPress, DoubleClick into DoubleClick, and Context into RightPress. RightPress makes the model send a RequestPopup notification, and the view answers it by rebuilding the menu and popping it up at QCursor::pos(). A StatusNotifierItem host only ever sends one activation, so OnDblClick never fires there, and its menu belongs on the item anyway. My plan is to hand menu_ to the icon with setContextMenu, so the tray opens it itself. That removes RightPress, the RequestPopup kind and the QCursor include. I'd rather not keep a model path that asks the view to open the menu, because the tray already owns that job.

For the single activation, I'll add TTrayIcon::Activate, which runs LeftPress and then DoubleClick. Both still check enabled_ and their callbacks. The view calls Activate when icon_.geometry() is empty and LeftPress otherwise, since an XEmbed tray gives the icon real geometry. The model test should pin down three things. Activate does nothing while the icon is disabled. When enabled, it bumps both presses and shows. Only Enabled gets notified, with no RequestPopup.